Saving grid edits on a session where the user ran LOCK TABLES silently throws their locks away. The write opens its own transaction, and starting a transaction releases table locks. A commit should never release locks the user took. A single changed row can still be written under the locks. Several rows should be refused with a clear message, nothing sent and the edits kept.

Today applyUpdates wraps the pending statements in its own transaction whenever auto-commit is on and the user has no transaction open. It sends START TRANSACTION, then COMMIT, or ROLLBACK on a failure. On MariaDB that START TRANSACTION ends any LOCK TABLES the session holds, so the user loses their locks without being told. Connection::holdsTableLocks already tracks this state, so I can check it before choosing a path. One statement is all or nothing on its own, so it can be sent alone and auto-committed under the locks, the same as the user's own UPDATE. For that path neither the own-transaction commit/rollback nor connection.commit()/rollback() may run.

Several statements without a transaction could fail halfway, leaving some rows written while the cache still holds them. So I throw before sending anything. I use a subclass of SqlError, so callers can tell this refusal apart and keep the cache. One edge case is auto-commit turned off in the session: the lone statement then opens a transaction. So afterwards I set insideUserTransaction again from sessionInTransaction, which leaves COMMIT to the user. Tests should cover a single row under a write lock, with auto-commit both on and off, and several rows being refused with the locks intact.